The SRCP session tests spell out every expected wire line with its "\r\n" ending written by hand. The handshake lists, the information-session lines and the end-of-session lines all do this. The session test also carries an "end" field in each case, and both cases fill it with the same shared constant, so the parameter adds nothing. This makes the expected traffic hard to read and easy to get wrong. The expected lines should be written as plain commands, and the line ending should be added in one place. The test cases should list only what actually differs between greetings.

Right now each expectation in the session test is a literal vector of strings that end in "\r\n". That applies to the three information-session lines and to the kEnd pair of "SET 1 POWER OFF" and "TERM 0 SESSION". SessionCase has an `end` member, but the Ddw07 and Ddw08 cases both pass kEnd. Nothing about ending the session depends on the greeting. The field is noise, and it suggests a variation that does not exist.

The shared test header is getting a `CrLf` helper. It takes an initializer list of plain lines and appends the line end the link sends. The handshake constants there are rewritten with it. I want this file to use the same helper, so the line ending is decided in one spot. I considered keeping a named constant for the end lines. But they are used in only one expectation, so writing `CrLf({"SET 1 POWER OFF", "TERM 0 SESSION"})` inline reads best. I'm dropping both kEnd and the `end` member rather than keeping a field that never varies. If some greeting later needs a different ending, that is the point to reintroduce it.

The other change is small. The name generator lambda for INSTANTIATE_TEST_SUITE_P can take `const auto&` instead of spelling out `testing::TestParamInfo<SessionCase>`. It returns `info.param.name` exactly as before, so the generated test names stay Ddw07 and Ddw08.

No behaviour of the link changes here, and the tests should assert exactly the same bytes. The important check is that `CrLf` yields "\r\n"-terminated strings identical to the old literals. If it did not, the equality checks on `AwaitLines(1, 3)` and `LinesAfter(c.handshake.size())` would fail. Since `LinesAfter` relies on the handshake length, the rewritten kDdw07Handshake and kDdw08Handshake must keep their line counts. Other test files that used literal "\r\n" vectors are probably worth a look so they adopt the helper too.